When the waveform is scanned in the background while a track plays, the MP3 decoder doing the scan uses the same process-wide dither state as the player's decoder. The scan should not change what the player outputs, so the waveform's reading needs its own dither state.

Today Mp3Decoder::convert passes leftDitherState to dither_to_16, and dither_stereo_to_16 uses leftDitherState and rightDitherState. Those are the process-wide states. The EnvelopeScan runs its own decoders on a separate thread, beside the player. Every sample it dithers moves the shared state forward, which changes the noise the player hands out, and both threads may be touching that state at the same moment. The dither module is gaining a DitherChoice holder, and Decoder is gaining a ditherPrivately() hook. For the MP3 decoder I add a DitherChoice member, override ditherPrivately() to call useOwn(), and have convert() take left() and right() from it.

I choose this over always giving each decoder its own states. The player's decoder keeps the shared ones, so its current behaviour does not change. Only the scan opts out. The WAV and sound-file decoders get the same treatment. A test should check two things: decoding a file on a decoder that has called ditherPrivately() leaves the global states untouched, and the player's output stays the same whether or not a scan runs at the same time.